The order write logs every statement it runs, but the log writer takes one line per call and reopens the file each time. So a whole grid write can't be appended at once, for example only after the transaction commits. On a full disk a line can be cut partway through, and the next entry then runs on from the torn one. An interrupted write also silently drops the rest of the line. I want a way to append several lines together in order, and a log that holds only whole lines after a failure.

Right now WriteLog builds one escaped "stamp;text\r\n" line, opens the file with O_APPEND and writes in a loop. It stops on any non-positive result, EINTR included, and then closes. The comment defends this per-line open and close as cheaper than a file object, because the grid write logs each order statement. If the write falls short, the partial bytes stay in the file. The next call's line then joins onto them and makes a garbled entry.

I'll add an overload that takes a list of stamp/text pairs. It encodes them all into one buffer and records where each line ends. Before writing, it notes the file's end with lseek. It retries on EINTR. If fewer bytes than the whole buffer went out and the start offset is valid, it finds the last whole line within what was written, using upper_bound on the recorded ends. It then truncates the file back to start plus that offset, or to start if not even the first line fit. A done count that lands exactly on a line end keeps that line. An empty list returns before the file is opened. The single-line function becomes a one-element call, so the old callers keep working. Batching means the order writer probably should collect its lines and append them only after the commit. That needs a line type and the declaration in the header, and the writer itself needs a look.

The tests should check several things. Several lines in one call land in order after an earlier single line. An empty call adds nothing. Under a file size limit, a too-long single line leaves the file unchanged. A batch keeps its first line and drops the one that doesn't fit. Once the limit is lifted, the next line starts cleanly on its own line.